When coppia answers on the command line, as with --version or --help, it prints to standard output and exits with that answer's status, even when nothing reached the reader. If standard output is closed or the disk is full, the program still exits 0 and says nothing. Scripts and users then take a lost answer for a good one. It should behave like any well-behaved command-line program: when its output cannot be written, it should report a write error with the reason on standard error and exit with a failure status.

Today `Finish` passes the early end's output to `std::fputs` on stdout, prints the error text to stderr, and returns `end.exitStatus`. It looks at neither result. stdout is buffered and the program returns to main and exits, so a failing write probably only shows up at exit, when the implicit flush fails where nothing checks it. With a closed descriptor or a full disk, the exit status stays whatever the answer said, usually 0.

I will check the `fputs` result and then flush stdout explicitly. Checking both matters, because `fputs` into a buffer almost always succeeds and the real write happens at the flush. I capture `errno` right away, before writing the answer's own error text to stderr, which could overwrite it. Then I print "coppia: write error: " with `strerror` of that errno, using `kProgram` for the name, and return 1. I still print the answer's stderr text first, so a refusal's message isn't lost. I keep this in `Finish` rather than adding an atexit check. Every early answer goes through it, and the header comment should mention the new failure status.

A full disk is hard to fake. A zero file-size limit does the job, but the kernel sends SIGXFSZ on such a write, and that would kill the process instead of letting the write fail with EFBIG. So main should ignore SIGXFSZ before handling the command line. That also protects the GUI path: a real size limit shouldn't take down a session that holds the user's edits.

The parameterised start test should gain a way to choose where the child's standard output goes. One option closes STDOUT_FILENO in a child process modifier. The other redirects stdout to a temporary file and sets RLIMIT_FSIZE to zero in the modifier. I expect "--version" with a closed stdout to exit 1 with empty output and "coppia: write error: Bad file descriptor". I expect "--help" into the full file to exit 1 with "File too large". PrintTo should show the redirection so a failing row identifies itself. The existing rows keep the pipe by default.